Each round's autosave currently writes over any existing file at that round's path without a word. An earlier autosave of the same round, for example from a record since reloaded or changed, is lost. Before replacing it, the older autosave should be kept somewhere, so an operator can still recover it.

Right now autosaveRound returns false when autosave is off. Otherwise it hands the tournament straight to saveTournamentFile at autosavePath(dir, k). Whatever already sits at that path is replaced. That is fine the first time a round is saved. When the same round number is saved again, though, the earlier copy is lost, and it may hold a different record.

I want a step that runs first and keeps the older file. It gets the tournament, the path and the current time from std::time, so a kept copy can carry a time stamp. Whether it compares contents or names the copy by that time is up to its own implementation, which still needs a look. I put that step in its own helper and do not fold it into saveTournamentFile, because plain manual saves still replace files without asking. If the keep step fails, autosaveRound returns false and skips the write, so the old file is never overwritten unprotected.

Tests should pin down four things. Autosave off still does nothing. A first save with no existing file still writes. A second save of the same round keeps the older content. A failed keep leaves the old file untouched and returns false.